When someone logs in again from the main window, every window the previous user opened stays open, and it keeps working under the new user's rights. A clerk who logs in after an administrator can keep using the administrator's open statistics or list windows. Re-login should first close the previous user's windows, just as that user would close them, including any save question. If one stays open, for example because the save question is cancelled, the previous user stays logged in. A second, smaller problem: saving the company profile does not update the company name in the status bar until the program restarts.

Right now frmMain::ReLogin runs frmLogin modally. If IsLoginOK is set, it copies LoginName and LoginRight straight into gUserName and gUserRight, then calls ApplyUserRight and refreshes the "sbr_operator" label. Nothing else happens to the rest of the program. Windows opened from the menu, such as the one behind mnuTJList, stay open with whatever the old user could do in them. The existing test even states this ("open windows stay open") and checks that forms::Existing("frmKQ") is still non-null after the switch. That behaviour is the problem.

My plan is to keep the login result in locals and let the frmLogin go out of scope. Then I close every other top-level window before touching gUserName or gUserRight. If any window refuses to close, I return and leave the old user, rights and operator label unchanged. Closing with QWidget::close, and not hiding or deleting, matters. It runs each window's own closeEvent, so a form that asks to save gets to ask, and a cancel there means the window stays. Deleting the windows directly would throw away unsaved work with no question. Checking only the forms registry would miss plain dialogs.

To collect the windows I go over QApplication::topLevelWidgets, skip the main window itself, and keep only Qt::Window and Qt::Dialog types, so popups and tooltips are left alone. I include a window if it is visible, or if it is a loaded registered instance even while hidden. For the hidden case I need a small forms::IsInstance helper that walks the registry table. I hold the list as QPointers, because closing one window may take another with it, and a dead pointer must count as already closed, not as a failure. The order of the global updates matters: the close events have to see the old gUserName.

While I'm in the shell I'll also fix the company name in the status bar. The "sbr_msg" text is set only in BuildStatusBar, so frmOpt::Apply saving a new gCompanyName never shows. I'll move that into a public ShowCompanyName on frmMain, call it from BuildStatusBar, and call it from frmOpt::Apply through MainWindow() after SaveRegister. That means frmOpt includes the frmMain header.

For tests, the old re-login test has to flip its expectation. After flushing DeferredDelete, frmKQ should no longer exist. A new test opens frmMTJ through mnuTJMonth and attaches an event filter that records gUserName when the Close event arrives. After re-login as clerk, the filter must have recorded exactly the administrator, the window must be hidden and then deleted, and no other visible Window or Dialog may remain. A second test registers a window whose closeEvent ignores the close. After re-login, the user must still be the administrator, the window must still be visible, and the rights and operator label must be unchanged. The test then lets the window close so teardown is clean. A third test drives the mnuFInfo dialog: it types a company name into txtOwn_0, clicks cmdOK, and expects "sbr_msg" to show it right away.

One edge case is still open. A refused close may leave earlier windows already closed while the old user stays logged in. That is acceptable, because those windows closed the way their user would have closed them.